When appending a line fails at the flush step, the editor tries to cut the file back to its old length. If that cut also fails, as with a grow-only file or a failing disk, the user must not get a plain flush error. They should be told plainly that part of the new line may remain at the end of the file. This case needs its own failure kind, its own message and a test.

On append, the editor writes the new line and flushes. If the flush fails, it truncates the file back to its previous length to undo the append. I still need to check what happens today when that truncation fails too. Probably the second error is dropped and the user sees only the flush failure, which suggests the file is unchanged when it may not be. I want a distinct outcome for this case: `LastOutcome().failure` set to an undo failure, `Failed()` true, and exactly one message to the sink saying leftover bytes are possible. `AppendLine` should still return 0.

The test needs two faults at once. `FaultyFileSystem` trips one `Call` at a time, so its generic `Ftruncate` trip cannot combine a failed fsync with a failed truncate. I'll subclass it: trip `Fsync` once with EIO, and override `ftruncate` to always fail with EPERM and count calls. That makes the generic `Ftruncate` enum value and override redundant, so I'll remove both, after checking that no other test uses `Call::Ftruncate`. The test pins down several things: the fault fired; exactly one truncation was tried; the result and failure kind are right; only the one message arrives. It also checks that the file keeps the appended bytes. The starting content "x\r\nabc" has no trailing newline, so the file should read the original plus "\r\nnew\r\n".